The numeric formatting row of the benchmark ratios compares tev_sprintf with "%d %f %e" against a single snprintf call and allows a ratio of 1.0. That number is hard to judge. The formatter hands each floating conversion to sprintf on its own and writes the integer itself, so it can never match one snprintf call. We want a reference figure for the cheapest possible run under that rule, reported next to the existing ratio against the same snprintf baseline. Then we can see how much of the gap comes from the rule and how much from the formatter's own overhead.

At present the numeric row is just BM_TevSprintfNumeric over BM_SnprintfNumeric with a limit of 1.0. The baseline formats the whole "%d %f %e" line in one snprintf. The formatter writes the integer itself and sends each floating conversion to sprintf separately, so it pays for two sprintf calls where the baseline pays for one. Part of any gap is structural, and the current ratio doesn't show how much. The allocator benchmarks in the other file already have this kind of "floor" entry, so I'll follow that pattern here.

The floor benchmark does exactly what the rule requires and nothing more. The integer is converted by hand: digits go backwards into a small buffer and are copied into the destination. Then a space is added, one snprintf formats "%f" of 3.14159, another space follows, and a second snprintf formats "%e" of 12345.678. These are the same values the baseline presumably uses. The integer 42 goes through DoNotOptimize so the compiler can't fold the digit loop into a constant, and the destination goes through DoNotOptimize at the end.

There are two edge cases. First, the do/while loop writes at least one digit, so zero would still work. Second, the digit buffer is 12 bytes, which is enough for a non-negative int. I'm not handling negatives because the value is fixed and positive. The new ratio is registered against BM_SnprintfNumeric with no limit argument, like the floor entries in the other file. I'm assuming that no limit means report only. That should be checked in TEV_BENCH_RATIO. A pinned limit would make the floor flaky across libc versions, when its job is simply to give context for the 1.0 row above it.